After one program loads the firmware, the board re-enumerates under the loaded product id. The next program that searches for the board only looks for the power-up id. It therefore reports that no board was found until the board is unplugged and plugged back in. A board whose firmware already runs should be found by the same search and used as it is, without loading the firmware again and stopping its controller. Other products from the same vendor must still be left out.

Today Search_For_Boards and Connect both filter the bus snapshot with snapshot.boards(vendor, product). They match the searched product id exactly. A search for board_product_id therefore never sees a board that answers with board_loaded_product_id. Connect also records the searched pid in the connection rather than the id the board actually reports. I want one helper, boards_of, that both paths use. When the searched id is the power-up id, it accepts either the power-up or the loaded id. Any other searched id keeps the exact match. Widening the filter inside BusSnapshot would change every caller, so I keep the rule local to the driver. Connect should also store target->product_id, so that later code knows which state it opened.

I expect Download_Firmware to use that stored id to skip the load for a board that already runs firmware. That part still needs a look. The test asserts no transfers in that case, and a load would probably reset the controller the caller wants to keep.

The test should pin three cases. A board at 0xB203 is found, the load sends requests, and it comes back as 0xB204 at a new address. A board at 0xB204 is found, no transfers go out, and a register write works. A board at 0xB205 is not found, and the error says "was found". For the loading case, the fake answers an io error on the fourth request. On the first sleep it removes the board and adds a new one at address 9 with the loaded id, as the real controller does when it re-enumerates. After each download, a register write must still succeed on the same handle.